When an HT string is read, the T and T† gates are built from hard-coded rotation parameters (RZ with angle ±1 and phase ±0.125), written out by hand in two branches. The same gate definitions probably exist elsewhere in the project. The reader should take them from one shared source so the values stay consistent everywhere T and T† are built.

Right now read_HT_string handles 'T' by pushing Gate(RZ, 1, …) and adding 0.125 to line.phase. It handles 't' with RZ, -1 and subtracts 0.125. These literals duplicate what a T or T† gate means. If the gate convention changes elsewhere, this parser would silently drift. I want to fold both branches into one that looks up a named rotation for T or T_dag through named_rotation. The gate then takes its rotation type, angle and phase from that entry. For T_dag, phase is added, so the entry must store -0.125 for the result to match the old subtraction.

I dereference the lookup result directly. I still need to check whether named_rotation can return null for these keys. It also needs a look whether RZ with angle ±1 and phase ±0.125 is exactly what the table holds for T and T_dag, or the parsed circuits will change. The 'H' and newline handling, the error message, and the other Gate arguments stay as they are. A test should read a short string of H, T and t characters. It should check that each gate's rotation and angle, and the accumulated phase, match the old hard-coded values.